When the chosen scanner module supports only an older interface, using it for a scan, for the scanner settings, or choosing it again only throws. No protocol line records the refusal. Each such refusal should be written to the protocol. Start-up must not log it twice, and shut-down must stay quiet.

Today GetActiveScanner builds the "doesn't support the required interface" text when GetInterfaceVersion is below 1 and throws it without touching g_protocol. Operator paths such as Scan, ShowScannerSettings and UseScanner therefore leave no trace in the protocol. I can't just append inside GetActiveScanner unconditionally, because LoadAndChoose calls it during start-up, where the refusal ends the start-up job and that job already logs it. Shutdown also calls it and swallows everything, so a line there would be noise. I'll keep GetActiveScanner's public behaviour and make it delegate to a private ActiveScanner(bool logRefusal). That helper builds the text once, appends it to the protocol with a newline only when asked, then throws the same exception. LoadAndChoose and Shutdown call it with false, and the public header comment gets updated.

The test installs a version-0 module and configures it. It checks that Initialize throws the refusal text and leaves no "interface" line of its own in the protocol. Scan, scanner settings and choosing it again should each throw that text and log exactly it plus a newline, and Shutdown should log nothing.